Owning string lists can't be kept in standard containers or returned by value. Moving one goes through the copy, which does not carry ownership, so the objects end up freed early or left dangling. A move should hand over the lines, objects, ownership and sorted flag, and leave the source empty.

Today TStringList declares only a copy constructor and copy assignment, and the header says a copy carries the items but not their ownership. Because the copy operations are user-declared, no implicit move exists, so any move silently falls back to the copy. This happens when a std::vector reallocates or a list is returned from a lambda. The source, still owning, frees its objects in its destructor, and the non-owning copy is probably left holding dangling pointers. I add a move constructor and move assignment that take FItems, FSorted and FOwnsObjects. I also check whether the class has any other fields a move should carry. Both are noexcept so the vector moves rather than copies on growth.

Move assignment must call Clear() first, so whatever the target owned is freed under its old ownership before the new items arrive. After std::move I clear Other.FItems explicitly, because a moved-from vector is only in an unspecified state, and its destructor's Clear() must not free the objects a second time. Self-move is a no-op. The header gets a comment saying a move takes ownership too. A test should fill a vector with many owning lists and check that nothing is freed during growth. It should check that a moved list keeps Sorted and OwnsObjects and that the source is left empty. Move assignment should free the target's earlier object, and in the end every object should be freed exactly once.